Today, when something unexpected goes wrong during a scan, a deletion or an unattended command-line run, the program gives no proper report. Either the exception escapes and takes the process down, or the run just stops with nothing useful in the activity log. What's wanted is a full report written to the log, and a message box saying what happened. That report should give the error's message and type, the stack where it was raised, and a dump of system information. The controls should also come back to the user. An unattended run should exit with code 1. A hard crash should still get its log saved.

At present the controller has no single place that deals with failures. Button handlers and the unattended path call straight into the work. In main, the headless branch calls controller.Init() bare, so an exception thrown there escapes main. The log kept in memory is never written out and nobody learns why the run died. A crash from a fatal signal loses the log the same way. There is also a small local HeadlessView that prints boxes to stderr, and it keeps nothing of the state but the exit code. The underlying need is one wrapper plus one report routine that every entry point shares.

I'll add Guarded, which takes a std::function and catches three things: a new empty SilentAbort type for cases already reported (Stop, resource errors), std::exception, and anything else, with "Unknown exception" used for the last. The last two go to GeneralExceptionHandler with the class name and the captured stack, taken from platform helpers. The handler first calls StopNow, which logs a black bold line, clears busy_ and tells the view. After that it writes the message and class name, the stack, and the system dump, then repeats the message and class so they are visible at the end. It flushes, shows the box, and exits with code 1 only when the run is not interactive and ExitProgram has not already run. Doing this in the controller rather than in each view keeps the window and the headless runner behaving the same way.

For fatal signals, InstallCrashReport records this controller in a file-level pointer, and the static OnFatalSignal appends entries straight to log_ without touching the view. I also need commandLine in Environment for the dump, plus <functional> and <stdexcept>. Tests should check three things: a SilentAbort leaves the log untouched; a std::exception produces the red lines and returns busy to false; and a non-interactive run ends with exit code 1, while no second ExitProgram happens when ending_ is already set.